The mock signaling service always answers GET /turn-credentials with the same local STUN entry. Tests that drive the WebRTC manager need a specific TURN list, such as one with no servers for a loopback peer. Tests should be able to set the list the mock serves and get the default back on reset.

At present the mock's /turn-credentials route serves a single default: a local STUN entry whose first element has a string "urls". The WebRTC manager now fetches TURN credentials after the session is created. A loopback test against a real peer will want a different list, probably one with no servers. Scripting a single response covers one request, but a test that expects several fetches is easier to write with one setter whose value holds until reset(). So I'm adding a setter that goes through the control API as a raw-body PUT and reset() restoring the default.

The test should pin down three things. The set body comes back byte for byte. The query string, such as sessionId=abc, does not change the answer. After reset(), the body matches the earlier default response again. The header comment listing routes and control methods needs the new entry too.